The program reads the stored keyboard layout and screen mode inconsistently at startup. When the stored value is missing, is text, or is out of range, the practice, the pictures, the options window and the history can each end up naming a different keyboard. Startup should settle on one layout and one screen mode, and every part should use them.

Today the header offers LerIndiceOpcao(chave, itens). It clamps a missing, non-numeric or out-of-range value to 0, and it is the options window's reading. It never considers the system's proposed layout. Other places probably read and clamp the raw value their own way. The history window, for instance, does qBound(0, teclado, 2) on what it is given. So the practice screen and the options window can disagree when nothing is stored, or when the stored value is garbage.

I am replacing the generic index reader with two startup decisions declared together. TecladoAoIniciar(tecladoSistema) returns the stored layout when it is 0..2. It returns the system's proposal when the key is missing. It returns 0 (ABNT2) when the stored value is text or a number outside 0..2. TelaAoIniciar returns 1 only when the stored value is 1, and 0 otherwise.

The missing-versus-invalid distinction comes from LerConfiguracaoNumero's invalido flag. Callers of LerIndiceOpcao need updating. FrmProgresso moves to a shared layout check, probably Layout::Valido. Tests should pin down all four layout cases and the screen cases.